CClockState carries static wrappers that only forward to the free hex-record codec functions (ConfigToRaw, RawToConfig, and the buffer checks). This gives two ways to call the same code. Callers should use the free codec functions directly, so the class keeps only its own state and buffer duties.

Right now CClockState declares static members ConfigToRaw, RawToConfig, CheckHeader, HasAllRecords, HasNoQuestionMark and VerifyChecksums. Each one just calls the global function of the same name through the :: qualifier. They add no state and no checks, only a second spelling. So RunHex calls state.ConfigToRaw(...) through an instance, and a backup test calls CClockState::ConfigToRaw(...), while the real code lives elsewhere. I will drop the wrappers and leave a short comment saying the codec works on this buffer through the HexCodec.h functions, so readers still know where to look. I won't keep them as deprecated forwarders, because they are pure aliases and keeping them keeps the two spellings alive.

Every caller has to switch to the unqualified free function. That includes RunHex and the TheTraceAccountsForEveryByteOfARead test. Any other uses of the old names probably need a search, including the four check functions. Those files also need to include HexCodec.h, directly or indirectly. Behaviour should not change, so the existing tests that compare the raw output byte for byte are the right guard.